When the sheet's period changes to another month, the grid must match that month. It needs the right number of days and a date on each row. Rows past the end of a shorter month must not keep stale entries or dates from the previous month, because those could be saved or validated.

The grid in LapModel has a fixed capacity, LapModel::maxNapok rows. Each row has a date (apdat) and three fields: ellt, tevk and aptaj. sorTeljes and sorUres look at those fields per row. When m_idosz changes, something has to recompute napokszama and the row dates. I want one place that does that, next to sorTeljes, and declared in the header so callers can share it. It asks kozos::honapnapok for the day count, and each row in use gets the date m_idosz + '.' + a two-digit day from kozos::ketjegyu.

Edge case: going from a 31-day month to February. Rows from napokszama up to maxNapok must have their date and all three fields cleared, or a leftover row would count as complete or non-empty. I only clear rows beyond the month. Rows inside it keep their data and get a fresh date. Callers that set m_idosz still need a look to make sure they call this. A test should check February, and a long month followed by a short one.